When transactions circulate between blocks without simulated time advancing, the run never ends. Blocks that route to themselves, or that hand transactions back and forth, spin forever, and nothing says which blocks are involved. Users want a configurable limit on the number of moves at one simulated time. When a run crosses it, the run should stop and name the blocks in the loop. The post-run check should also report a block that took in several transactions and let none leave. It should explain more clearly why a handler ordered no next time. A pooled transaction that is reused must also start with clean state.

Today every accepted pass goes through TBlock::MoveTo. It runs the exit, the OnChange notification, the entry and the RegisterPass report. The call is wrapped in a hand-written try/catch so that Receiver->DestroyPassed(T) runs on both paths. Nothing counts these moves. If an OnRouting handler keeps passing a transaction around a cycle at one simulated time, the chain keeps routing it and the run hangs. The user learns nothing about where the loop is.

MoveTo is the one point every pass goes through, so I put the count there rather than in the chain or the event list. The run has a global counter, detail::MovesAtOneTime, and an alarm, detail::MoveAlarm, which defaults to the maximum int64. In the usual case the cost is one increment and one compare, marked [[unlikely]]. When the counter passes the alarm, I call GlobalModel->MoveAtOneTime(this, Receiver). The model then notes a few more moves, names the blocks and stops. The model side and the user's SetMoveLimit setter live elsewhere. Resetting the counter when time advances also belongs there, and I still need to confirm the reset is actually wired in. The increment sits after the exit-and-entry work. A move whose receiver handler throws therefore does not count, and I accept that because the exception ends the step anyway.

To keep MoveTo small on this hot path, I move its body into a private Hand(Receiver, T). MoveTo then wraps Hand in detail::TryFinally with DestroyPassed as the finally part. The same helper replaces the local TRestore struct in RouteThrough, which clears FInRouting and FKick even when the handler throws. The header's FireThen gets the same treatment. One idiom now covers what each place did by hand.

Offer used to call CurrentManager->Add whenever a manager existed. I make it inline in the header through JoinChain. A block not yet in the chain is appended. A block already there keeps its place, and if it is parked it is routed again. Most calls find the block in the chain already, so only the rare halves, AppendToChain and UnparkInChain, stay out of line here. AppendToChain keeps the null check on CurrentManager. UnparkInChain does not, which relies on a block with a chain entry implying a live manager; I want to check that. TSplitJoin::OfferFirst switches to JoinChain too.

For diagnostics, CheckBlock gains a finding for a block that still holds a transaction, has more than one entry, has zero exits, and has Count() above one. That is the pile-up you get when a block routes to itself or to receivers that never accept. It is an else-branch of the no-handler finding, so the two never double up. detail::NoNextTime builds the handler message. It says no NextTime was ordered when RefusedOrders() is zero, and otherwise reports the refused orders with a pointer to the earlier error. Separately, MakeTransaction now zeroes FMarks alongside priority, preempt and event, so a record reused from the pool carries no marks from its last holder.

Tests should cover the following. A two-block loop at one time, under a small move limit, stops the run instead of hanging. With the default limit, ordinary models behave as before. DestroyPassed still runs when a receiver's OnEnter throws. FInRouting and FKick are cleared after a throwing routing handler. A block that entered several transactions and released none produces the new finding with the right counts. A transaction recycled from the pool starts with FMarks at zero. Offer on a parked block that is already in the chain unparks it rather than appending it twice.